Writing text output with several formatting threads uses more memory than it should. The text blocks and each formatter's working buffers are allocated on whichever worker thread first touches them, so their memory lands in that thread's heap. It then moves to the writer thread and can linger in per-thread heaps. Memory use should stay close to the single-threaded case whatever the thread count, and the written output must not change. This matters because large meshes are written under tight memory limits.

Today the PieceWriter constructor starts up to kMaxFormattingThreads workers, and each Work call builds its own Former on its own thread. The calling thread builds its Former only after the workers are running. The slot strings start empty, so the first thread to fill a slot allocates its storage. The writer then swaps that storage into its local text and on into later slots. Memory allocated on one thread ends up used and freed on another. With an allocator that keeps per-thread heaps, this probably leaves memory stranded in arenas of threads that do little or have finished.

I want every long-lived buffer to come from the calling thread. Before starting any worker, I resize the first min(kTextPiecesAhead, pieceCount) slots to OvTextBlockWriter::kBlockBytes. I also make all Formers on the calling thread, keep them as unique_ptrs in a formers vector, and hand each worker a raw pointer. The calling thread's own Former goes first. A unique_ptr keeps every Former's address stable as the vector grows. I declare formers before workers so the threads are destroyed before the Formers they use. If starting a thread throws system_error, I pop the Former that was just made, so none is left without a thread. Whether Former allocates its buffers in its constructor, and not lazily inside Format, still needs a look. If it allocates lazily, building it on the calling thread helps less.

One edge is that making a Former now happens outside the try in Work. A failure to allocate it in the loop would come while workers are already running, so I need to check how that path ends. A test should check that the output is byte-identical with zero workers and with several, for pieceCount of 0, 1, and more than kTextPiecesAhead. It should also check that a failed thread start still writes every piece.